The program can only install its randomized boot logos into the Windows folder. On machines that boot with a Plymouth splash theme, the unattended /AUTO run is useless: it backs up and overwrites Windows logo files that don't matter there, and it may even create a Windows folder that should not exist. Users want to pass a Plymouth theme folder on the command line so that an automatic run writes the new pictures into that theme. With no folder given, the existing Windows behaviour, including backups, must stay exactly as it is now.

Today FormCreate reads the arguments itself. It upper-cases the first one and calls AutoRun only when it equals "/AUTO". WinDir is always filled from platform::WindowsDirectory(). AutoRun then calls BackupLogos, the two Changes steps and InstallLogos, and finally Terminate. Nothing in that flow knows about any other target. Adding a second option to the file-local Upper check, which only looks at arguments[0], would get awkward as soon as a folder value has to travel with it. So I'm moving argument parsing into the randomizer's command-line module and deleting the local Upper helper here. FormCreate then reads a parsed result: an automatic flag and an optional Plymouth folder. I store the folder in PlymouthDir, defaulting to empty.

When PlymouthDir is set, the Windows path has to stay untouched. That means skipping the WindowsDirectory lookup in FormCreate, since it probably creates the folder, and in AutoRun skipping BackupLogos and calling a Plymouth install with the folder instead of InstallLogos. The two Changes steps run the same either way, so the randomization itself is shared. Terminate still runs at the end.

Some things still need a look. The new parser has to keep matching /AUTO without regard to case, the way Upper did. It also needs to handle a folder option that has no value. If a folder is given without /AUTO, the form comes up interactively with an empty WinDir, so I need to check what the manual install and backup handlers do in that case. Tests should cover three things. First, /AUTO with a folder writes the pictures there, never calls the backup or Windows install, and never queries the Windows directory. Second, /AUTO alone behaves exactly as before. Third, no arguments means no automatic run.